The dev server can serve only the stock data or the small demo set, so nobody can see how the launcher copes with a flood of content. We want a way to make it serve many servers whose names carry markup, and many news items with markup in caption and text, each with large pictures that change on every news request. That lets us exercise list bounds, rich-text handling and picture loading under load.

The command-line loop in main reads options like --demo, --demo-update and --port into config, checking each integer with toInt and a range test through ok. I add three options: a server count, a news count and a picture size in KiB. They fill a flood sub-struct of the config. The counts must be non-negative, with 0 meaning off. The picture size has a default of 200 and is bounded from 1 to 8192 so a typo can't ask for an absurd allocation. The usage text needs to describe them, including that servers cycle over ports 7771–7774, that flood data applies only where --api has no servers.json or news.json, and that every news request names new pictures under /flood/.

The serving side is separate. The API reply falls back to the flood generator, with a generation counter bumped per news request, and /flood/ paths return generated noise PNGs. I keep parsing here consistent with the other integer options rather than inventing a new helper. A test should check that negative counts and out-of-range sizes are rejected and that a valid value reaches the config.